Several tool windows show a list of topics beside a text panel and sometimes a picture, and choosing a topic should show its text and picture. Nothing shared handles this, so each window has to wire it up by hand. A shared piece is wanted. It should work the same whether the topic is chosen by mouse, by arrow keys or from code. It should show a default text when a topic has none and clear the picture when a topic has no picture. Choosing the current topic again from code should restore its text, and an unknown topic should be refused without changing the panel.

The kit's tests currently cover the drawing with its letters and fields and the ways table that the option buttons apply. Nothing in the kit handles a topic list. A window that pairs a QListWidget with a description panel probably handles the selection itself, and the details probably differ from window to window: what an empty topic shows, whether an old picture lingers, whether keyboard navigation updates the panel at all. I want one small object that owns that behaviour and that tests can hold to.

The object takes the list, the panel and an optional picture label. The tests create it with new and never delete it, so it should be parented to the list or the window, probably the list. The panel must accept both a QLabel and a QPlainTextEdit, because one test uses each, so setting the text needs a branch on the panel's type. An empty panel text for a topic falls back to a window-wide default set up front, here "Выберите тему". Each topic is added with a name, its text and optionally a picture path. The picture is rendered at the label's current size through platform::Картинка, so that the label's pixmap compares equal to what the test builds the same way. A topic without a picture clears the pixmap, and the tests check that with isNull.

To pick up mouse and arrow-key changes alike, I react to the list's current-item change rather than to clicks. itemClicked would miss the arrow keys, and the data row that presses Down twice from Треугольник to land on Сноска exists to catch exactly that. The code path selects by exact name and returns whether it found the topic. The snag is that setting the item that is already current emits no change signal. So the code path must show the topic's content directly, or always refresh, and not rely on the signal alone. The second test covers this. It selects Два, overwrites the panel with "правка" and checks that asking for an unknown "Три" returns false and leaves the edit alone. It then checks that selecting Два again restores "Второй текст".

Edge cases I want the data-driven test to cover: a topic with a picture but no text, which shows the default text and the picture; a topic with text and no picture, which must drop the picture left by the previous topic; and a topic with neither, which must show the default text with no picture. Before any interaction the test first selects Треугольник from code and checks both its text and its rendered picture. That way every later row starts from a visible picture and has to prove the clearing works.

Besides the header and source for the topic list, the test build has to link them in, and the test file needs the QListWidget and QPlainTextEdit includes. The file's opening comment should also mention the topic list. The test widget is shown so that visualItemRect gives real geometry for the mouse click on the viewport. The list and the picture label get explicit geometry for the same reason, and so that the picture size is not zero.

The test should check the current item's text after each way of choosing, so a wrong row is caught even when the panel happens to match. It should also check the panel text and the picture in both states, and the return value of selection by code for both a known and an unknown name.